Building the trust store for path validation is slower than it should be when there are many trust anchors. Every anchor from our own certificate store is copied out of its reference, and that copy decodes the certificate again, which costs as much as reading the file. Adding the anchors to the store one at a time, and letting the store refuse duplicates, probably also grows badly with the number of anchors. The trust store should be built without re-decoding our own anchors. Duplicates should still be left out, with the first one kept. Expiry filtering must behave as before.

Right now `AddAnchors` walks a provider's trust anchors and, for each reference, calls `getCert()` to get an `NVX::Cert`, then shares its `X509` into the anchor list. For references from our own store, `stores::CVProvider::CVCertRef`, that copy decodes the certificate again, even though the snapshot the reference points into already holds the parsed `X509`. Later, `BuildTrustStore` checks each anchor's validity window when `includeExpiredCerts_` is off and tracks `until`. It then calls `X509_STORE_add_cert` for each anchor that passes and relies on the store to refuse duplicates. The existing comment calls that harmless. It probably costs a search of the store's objects for every add, though, and that adds up with a large anchor set.

For our own references, I'll check the reference with a `dynamic_cast` to `CVCertRef` and share `Snapshot().certificates[Index()]` directly, which only takes a reference count. Any other provider's reference keeps going through `getCert()`, so third-party providers behave exactly as today. I prefer this to a new virtual method on `CertRef`, which would touch every provider. In `BuildTrustStore`, I'll keep the per-anchor expiry logic as it is but collect the admitted anchors into a vector. I'll hand them all at once to a shared helper in a new anchor-store unit that adds them to the store. That helper leaves duplicates out and keeps the first one met, which matches what the store's own refusal gave us. The CRL-signer lookup and the MS provider's chain collection can use the same unit, so the duplicate rule and the store walk live in one place. `ERR_clear_error` stays after the additions.

Alongside this, the local `EpochSeconds` duplicated here and in the MS provider moves into the system-time unit, next to `AsnTimeToSystemTime`. The parsed-file expiry code can use it too instead of rebuilding a `tm` by hand. Its contract stays the same: nullopt for a null or unconvertible time.

Edge cases: a snapshot entry that is null should yield no anchor, and that relies on `ShareX509` handling null the way `ShareCrl` does, which I still need to confirm. Anchor order must be preserved so "first one met" stays meaningful. Tests should check three things. First, an anchor from our own store comes back as the same `X509` object held in the snapshot, not a copy. Second, duplicate anchors end up as one store entry and nothing is left on the error queue. Third, expired or not-yet-valid anchors are still skipped, with `validUntil` reported as before.